Every named resource pool, such as the video pool, keeps its own private map and repeats the same contains, lookup, store, size and teardown code. Those copies can drift apart. The pools should share one bookkeeping so they behave identically and are cheaper to maintain.

Today DataVideoPool derives from DataPool and holds a private std::map of names to Video pointers. It hand-writes contains, getVideo via findIn, addVideo via storeIn, a size override, and a destructor that calls deleteAll on the map. The effect pool, the FBO pool and the test TrackedPool repeat the same boilerplate. I want to move the map and those operations into a templated NamedDataPool base, parameterised on the element type. I prefer that to adding more free helpers like findIn and storeIn, because a base class removes the per-pool member, the duplicated size override and contains. The helpers would still leave every pool to repeat those.

For the video pool, the destructor becomes deleteEntries(), addVideo forwards to store, and getVideo moves into the header as a call to find. toString stays a custom override. contains and size now come from the base class. Callers of contains and size should still compile, but that needs a check. The TrackedPool test should still pin down three things. The add count moves only when store reports a new entry. The base size() matches the entries. Teardown deletes each object once.